The drawing model still uses the transliterated Japanese names from the legacy format (TSen, TTen, Sen, Moji, Ten and so on) with capitalised members. These names are hard to read for anyone new to the code. Give the record types, drawing fields and size constants plain English names, and make every caller, including the tests and the benchmark generator, build against them.

The loader now decodes records into TSen, TEnko, TMoji2 and TTen. They end up in the drawing's Sen, Enko, Moji and Ten arrays, and the header counts are called LineCount and so on. These names only make sense to someone who knows the old Japanese field names. I am renaming throughout to JwcLine, JwcArc, JwcText, JwcPoint and JwcHeader, with lower-camel members. The record sizes become kLineRecordSize, kArcRecordSize and kPointRecordSize, and the decode helpers get matching names. Going only part way, for example with type aliases, would leave two vocabularies side by side, so I am switching everything at once. The byte offsets and decoding logic stay as they are; only names change.

In the info command test, the builder call and the truncation offset need the new type and constant names. The cut still lands at two line records plus 5 bytes into the Lines section. The loader failure tests, the benchmark generator and probably other callers need the same rename. Behaviour should be unchanged, so the existing tests should pass as they are once they compile.